Songs in a set list can come out in the wrong key on printed sheets and PDF export. If the list gives a major key for a minor chart, or the other way round, the sheet uses the list's tonic directly. The on-screen view instead moves to the relative key. Printed sheets and headings should show the same key the view and playback use.

Today `MainWindow::SetSheets` and `ExportSetPdf` overwrite the part's instrument with `{Kind::Key, song.key->tonic}` before the chart is compiled. `SheetOfChart` then lays out and titles the sheet from `request.part` unchanged. At that point nobody knows the chart's key, so the relative-key rule in `SetListShift` cannot apply. `OpenSetSong` does apply it, through `MovedPitchClass(key.tonic + shift, 0)`, so the view and the printed sheet disagree. The fix is to give the request the song itself, through a `song` pointer. Inside `SheetOfChart`, after compiling, I derive the instrument from `KeyOfScore(compiled->score)` using a shared `SetListInstrument`, and `OpenSetSong` reuses the same function.

Without a list key, the chart's own instrument passes through as `otherwise`. I use the local `part` for both `SpellingFor` and `PartTitle`, so the heading matches the layout. The PDF module's use of `PdfSong::song` probably needs the same treatment and still needs a look. Tests should pin down three cases: a minor chart given a major key lands on the relative minor, a song without a key keeps the chart's instrument, and the heading matches the layout.